The server IP caption in the main window is built from fixed English text, both the plain caption and the one that carries a fetch limit. Translators can't reach it. It should come from the translation catalogue, the same way the window's other captions are being made translatable.

The code keeps the caption in kServerCaption, "Server IP:". LimitedServerCaption appends " - " and the limit to it. IPlabelDblClick resets the label to that constant after setting FetchLimit to 0. The window builds IPlabel from a "Server IP:" string of its own, and that string is moving to the "Window" context. A translated window would then show a translated caption until the first double-click put English back. So the plain caption has to look up the same source text in the same context, "Window" and "Server IP:". Otherwise one string would end up with two catalogue entries.

For the limited form I don't want to glue a translated prefix to " - " and a number. That fixes the word order and the dash for every language. Instead I'll make the whole thing one message, "Server IP: - %1", and fill in the limit with Substitute. The translator then sees the full pattern.

The constant can't stay constexpr any more, so it becomes a small function that does the lookup each time. A test should check that the double-click restores exactly the text the window first drew. It should also check that the limited caption substitutes the limit number into the pattern.